The pool window re-probes files and inserts added files itself. It erases dropped entries one at a time and grows the list once per added file, so large pools update and fill slowly. Refreshing a pool and adding many files should be done by the pool itself, and should stay fast for big lists.

Today FilePoolWindow::Update walks the entries from last to first, reports each absolute path in the status bar, and calls entries.Erase(i) for every entry ProbeEntry refuses. Each erase shifts the tail down, and the list's room never shrinks. AddFiles probes each name and calls entries.Insert(at) per admitted file, so the list can grow many times. It also stops silently when an insert fails. I'll give FilePool an Update that takes an optional callback for the path being probed and returns how many entries it dropped. It should blank dropped slots, close the gaps in one compaction pass, and shrink the room back to what a freshly read list of that size would hold. I'll also give it an Add that probes all paths first, names them relative to the base folder, and grows the list once. It returns -1 with nothing added on memory failure.

The window then uses these calls. It marks the pool unsaved only when something was dropped or added. Edge cases are an `at` outside the pool, which means append; duplicate files, which are added again; a path that resolves to the pool's own folder, which is skipped; and a pool with no folder, where the path is stored as given. Tests should check that update probes from last to first, keeps the order of the survivors, and returns the room. They should also check that adding many files with a missing one among them inserts exactly the admitted ones in place.